Loading a saved game currently accepts people and morale states that a running game never produces. Examples are a manager in the free pool who already leads a team, a name listed twice in that pool, and staff morale, mood weeks or condition far outside their ranges. Such saves should be refused at load so that the broken states never reach the running game.

The load check, CheckSavedWorld, gathers problems from CheckWorldInvariants and CheckSeasonPoints, plus per-track bounds on lengths. It does not look at the news-side people: the manager name pool against the team principals, or the week-end quantities like TeamStaffMorale, PersonMorale and PersonCondition. A file edited to put a sitting principal back in the pool, or to set a morale far out of range, loads cleanly. I'd rather reuse whatever already checks these during play than write a separate list of rules for files. So I append CheckNewsInvariants and CheckWeekEndInvariants. Week-end checks apply because a game is saved between weeks. Those helpers still need a look to confirm they cover exactly these fields.

The test table in LoadedValuesOutsideTheirRangesAreRefused gets five more corruptions. A pool slot copies TeamPrincipal[2]. A pool slot duplicates another pool slot. TeamStaffMorale[3] is set to 900. PersonMorale(2, 5) is set to 30000. PersonCondition[6] is set to -30000. Each must be refused on load.